The search list shows the engine's raw column names as headings, single-letter sex codes and unformatted dates. The outpatient index window already shows them as words, as the patient forms do. Search results should look the same, and picking a row must still hand on the original values.

Today bindRows fills the grid from the recordset, records whether more rows matched than platform::kListLimit, fits the columns and makes the first data row current. It leaves headings and cells exactly as the engine returned them. rowTexts reads each cell back with textMatrix. frmOutPatientIndex has a private showAsTheFormsDo that rewrites the headings as words, turns M/F into Male/Female and puts birth dates in MM/dd/yyyy form, but it writes those over the cells with setTextMatrix. I want that presentation shared, so I am moving it into a platform::showColumnsAsTheFormsDo and calling it from both places rather than copying it into bindRows.

The catch is rowTexts. Once the shown text changes, reading textMatrix would give callers "Female" and a reformatted date instead of the stored code and date. So rowTexts switches to grid->storedText, which probably needs the grid to keep stored values apart from what it shows. That needs checking in Grid. The header comments for bindRows and rowTexts should say this. Tests should pin three things: the headings come out as words, the sex and date cells are shown formatted, and rowTexts still returns the raw codes and dates. The one empty row left by a search that finds nothing should also stay empty.